The download-while-held test only checks the help topic of the first "clear before download" prompt. When several channels are held (output, input, digital output), each later prompt gets its style checked but its help ID goes unchecked. A prompt that points at the wrong help page would still pass. Every question prompt should be checked against the help topic that fits its held mode. One long line that sets up a refusal also needs reflowing so it reads more easily.

In the parameterised test DownloadOffersToClearAndCancelDownloadsNothing, the loop over the expected messages starts at index 1 and checks only that each message has the yes/no/cancel question style. After the loop, a separate block runs when c.held is not empty. It works out one expected help ID with a nested ternary on c.held[0] (31245 for output, 31246 for input, 31247 for digital output) and compares it with messages[1] alone. So for cases with two or three held modes, the help IDs of messages[2] onward are never checked. A mix-up in the order of held channels, or reuse of the first help topic, would go unnoticed.

The fixture already has small static helpers keyed on HeldMode, such as the clear command bytes and Question, which picks the prompt text. I'll add a matching HelpId helper with the same three numbers and check the help ID inside the existing loop, using c.held[i - 1] for messages[i]. This follows the same offset as the question text. It gets rid of the one-off ternary, and checking per element is stricter than a special case for the first message. One thing to confirm is that expected.size() - 1 never exceeds c.held.size(). The earlier size assertion on the messages should guarantee that expected is built as one leading message plus one per held mode. If c.held is empty, the loop doesn't run, which covers what the old guard did.

While editing, I'll also split the long single-line if that makes the Arvo answer status-not-valid into a braced block for readability. Behaviour stays the same.